C++ code that builds a lock request by OR-ing a lock bit such as SLIB_LOCK_PW with an operation such as SLIB_LOCK_WRITE fails to compile or needs casts. That happens because the two come from different enumerations. Callers from C and C++ should be able to combine them directly, with no casts.

The header has two anonymous enums. One holds the per-file lock bits, such as SLIB_LOCK_KIVOINFO 0x800, SLIB_LOCK_PW 0x10 and up to SLIB_LOCK_HOTSWAP 0x200000. The other holds the operation values in the low four bits: SLIB_LOCK_OP_MASK 0xF, SLIB_LOCK_READ 0x5 and SLIB_LOCK_WRITE 0x6. In C they are all plain ints, so OR-ing them works. In C++ each anonymous enum is its own type. An expression that mixes the two is deprecated arithmetic between different enumeration types, and newer standards treat it as ill-formed. Callers that pass the result as a single request also end up casting.

I could add casts at every call site, or turn the values into #defines or static const ints. Merging the two enums into one is simpler. It keeps the names and values the same, so C callers see no difference. I'll move the comment on the operation values into the comment on the merged enum. I need to check that no operation value collides with a lock bit; the lock bits I can see all sit above 0xF. A test should compile a C++ caller that ORs a lock bit with SLIB_LOCK_WRITE with no casts and no warnings.